Listing or extracting from a library can destroy that library. If the library's file is named like the listing the run will write, for example X.LST, then -l overwrites it, and on failure it removes it too. With -x, a library named like one of its own modules gets overwritten by the extracted module. List and extract should never change the library they read. Such runs should be refused with an error, and the fuzzer should be able to reach both cases.

At present open_files builds the listing's name as path + name + ".LST" and opens it for writing with no check. output_name only rejects empty, "." and ".." module bases. When either name resolves to the same file as rs.lib_dir + rs.lib_name, the output is written over the library while the library is still being read. I'll compare with host::fs_name on both sides, not plain string equality, so case or path spelling can't slip past. The listing is refused before rs.list_name is set, so the failure cleanup probably won't remove the library as a listing. That case exits with kCantOpen on the listing's name. The extract case goes through the existing kInvalid error. I'd rather refuse than write to a temporary name and move it, because the listing would still replace the library.

This fuzz harness only reaches these paths if the directory holds such files. So it gets M.LST as a copy of the library, and N.QOB as a library whose one module is named N.QOB. That one is built in Inputs from a put N.QOB with "-a -o T -f N". The seeds gain matching command lines. The checker also needs a rule that list and extract leave the library's bytes unchanged. The e2e test should pin status 3 with "Can't open <X.LST>" and status 1 with the invalid-module message, and check that both files are left byte-identical.